When the associator splits a pick pool into located origins, picks that no origin takes can silently disappear. A group is kept as an unlocated event only when it never had enough phases or stations to try a location. A group that had enough but failed to locate vanishes completely, and so do picks left over from a group that gave only some of its picks to an origin. That leftover can be the first arrivals of a following event that were first read as S waves. Untaken picks whose P arrivals still span enough stations should be reported as an unlocated event, so that real events are not lost.

Right now `locate_pool` sets one flag per pool group, `contributed`, when any of its picks lands in an associated origin. In the final loop, a group is skipped if that flag is set or if its coordinate-less picks were handed to some origin. Otherwise the whole group is moved out as an unlocated event, but only if it has fewer than `options.min_phases` picks or fewer than `min_stations_` placed stations. So a group that was big enough to locate but produced no origin is dropped. A group that gave even one pick to an origin loses all its other picks too.

This gets worse now that `associate_groups` locates on the P picks alone when they fix a hypocentre, and then keeps only those P members. The S-labelled picks it sets aside are often the P arrivals of the next event, and under the current bookkeeping they can never come back. I need to track use per pick, not per group. So I'll keep a vector of taken flags for each pool group, sized to `pool_[e].picks.size()`, and set `taken_picks[source.event][source.pick]` while building each located event. That replaces `contributed`.

For the fallback, I'll build a fresh event from each group's untaken picks instead of moving the whole pool entry. Picks without a site are skipped when `unplaced_given[e]` says they already went to an origin, so they are not reported twice. The rule for keeping the leftover becomes whether its P picks come from at least `min_stations_` distinct stations. Those P picks are what make an event, whether they were too few for the associator or too far off the model for any origin to explain. I considered keeping the old "too few to locate" test and adding a second case for leftovers, but one rule on the leftover P stations covers both cases and is easier to reason about. It does mean a small group with fewer P stations than `min_stations_` is now dropped, where before it was kept. The arrivals get NaN fits built from the leftover picks, and I set `event.clear` on the new event. I still need to check what consumers do with that flag.

Tests should cover four cases. First, a group whose S picks are really a second event's P: one origin from its P picks, plus an unlocated event made of the rest. Second, a group large enough to locate that fails to converge: it must now come back unlocated. Third, a leftover with too few distinct P stations is dropped. Fourth, picks without coordinates that were given to an origin do not reappear in a leftover event.